Shot staging still keeps a bare persisted document handle alongside the app and frame. Elsewhere the chat app now reads and writes through a document host. Staged shots should hold the same kind of host, so shots go through the same path as the running app.

StagedShot currently owns a zarn_ui::persist::DocumentHandle plus the ChatApp and a ShotFrame. The comment says the frame points at the document, which is why the frame is declared last and destroyed first. The rest of the app is moving off raw crdt::Document access. ChatApp::sync now asks the frame context for a DocumentHost and does upkeep through host->write. ShotFrame::sync, in the benchmarks, is now handed a DocumentHost instead of a document. So a staged shot built around a persist handle no longer matches what the frame needs. I will swap the member for a std::unique_ptr<zarn_ui::DocumentHost> named host, swap the persist include for the document_host header, and reword the comment.

The declaration order still matters. The frame now refers to the host, so host must stay first and frame last. The code that fills StagedShot probably needs to build the host, perhaps via DocumentHost::in_memory with the chat action registry, and pass *host to frame.sync. Any caller reaching into shot.doc needs a look too. A test should check that a staged shot renders the seeded content and tears down cleanly.